Fetching a word's entry through curl can break for anyone who keeps a personal curl configuration file. Today curl reads that file. An "include" line puts HTTP headers in front of the saved answer. Other settings can redirect the request or stop the answer file from being written. Lookups should give the same answer whatever the user's curl setup is.

CurlFunctions::CurlArguments builds curl's argument list. Today it starts with -X GET, then --config - so the request comes from standard input, then the output file, the CA bundle, --write-out for the HTTP status, and --max-time. Nothing in it tells curl to skip the user's .curlrc, so curl still reads it. A line such as "include" prepends the headers to the file we later read as the answer. I want curl to ignore that file without touching the user's environment. --disable does exactly this, but curl only honours it as the very first argument. So I prepend it to the existing list rather than slotting it in among the others. I am not overriding HOME in the child's environment, because curl also looks in CURL_HOME and XDG_CONFIG_HOME. The --config - input is still read, because --disable only stops curl loading its default config file.

The header comment for CurlArguments needs to mention --disable. A test should write a .curlrc containing "include" into a temporary folder. It should point HOME, CURL_HOME and XDG_CONFIG_HOME at that folder and then check that the fetched answer equals the service's body exactly. Afterwards it must put each variable back, or unset it if it was not set before.